Every control type reads its project-file keys through its own long chain of string comparisons. The button repeats the same handling of Name, Parent, Top, Left, Alignment, ZOrder, Visible, Pressaction, Target, Navigationtarget and Hint that the label, edit box and panel also repeat, each copy with small differences. When a shared key needs a fix, every copy has to be found and changed. Nothing records what kind of value each key takes, such as picture, colour or sound. The button should read the keys it reads today, share the common ones with the other controls, and state each key's value kind.

Today TBButton::ApplyProperty splits the line with KeyOf and ValueOf, works out first_load from LoadMode::Project, and then walks an if/else chain. Name and Parent act only on first load. Name sets the name and registers the element with the owner. Parent stores parent_name_ and reparents to the window it finds through WindowOfElement(owner().FindElement(value)). Top, Left, Alignment, Pressaction, Target and Navigationtarget only store values. The four image keys store a path and push it to control_ if it exists. InvisibleColor sets key_color_ and key_color_set_. Sound feeds player_. Hint sets the tooltip and calls PushAccessibleName. ZOrder queues a bring-to-front callback with the z-orderer. Visible stores the flag and shows or hides the control. Any key it does not know is ignored.

The label, edit box and panel carry near-copies of this chain. The copies differ in the details. The label finds its parent with FindParentControl, while the button goes through WindowOfElement. The label's Hint only stores the text, but the button also updates the tooltip and accessible name. So the shared behaviour is really the same steps with a few per-control hooks, and the copies hide that.

My plan is to give TBButton a static KeyTable built once. It is made of shared row groups, ControlKeys<TBButton>::Placement() and Press(), plus a block of rows only the button has: Mask, Touched, Pressed, Disabled, InvisibleColor and Sound. Each row is tagged with a ValueKind (Picture, Color or Sound). ApplyProperty then just forwards to Keys().Apply with the line and mode. I will not use a single base-class chain with virtual overrides. That would keep the string matching in one place, but it would still leave no record of what kind of value each key takes. It would also make it awkward for a control to leave out keys it does not support, such as Width for the button.

The places where the button differs become small member hooks that the shared rows probably call. AttachParent does the WindowOfElement lookup and SetParentWindow. HintChanged sets the tooltip and calls PushAccessibleName. BringControlToFront is the z-order callback body, and ShowVisible pushes visible_. Each except AttachParent checks control_ for null, as the old branches did.

Some edge cases need care. Name and Parent must still act only under LoadMode::Project, so the table's Apply or those shared rows have to keep that check. I need to confirm where it lives. The ZOrder callback captures the element, as the old lambda captured this. I also need to check which keys Placement actually includes. If it brings Width or Height to the button, the button gains keys it never read before, which may or may not be wanted. The label, edit box and panel move to the same scheme, and each keeps its own parent lookup and its own Height, Color and Style handling. The new header control_key_rows.h has to be included here.

Tests should feed each key the button knows through ApplyProperty and check the same fields and control calls as before. Name and Parent must have no effect outside Project mode. InvisibleColor must set key_color_set_. An unknown key must be ignored. ZOrder must register exactly one callback. Hint must reach both the tooltip and the accessible name. Each row's ValueKind should also be checked.